The view command tests have grown repetitive and cluttered. The z-order and nudge tests spell out every run-and-check pair by hand. Rotate and Select All each have a separate small test that repeats setup found elsewhere. The context-menu test saves a screenshot to the test output folder on every run, which nothing checks. There are also includes the file no longer needs.

I want the same behaviour covered in less code. The cases should be easy to scan and extend, and a failure should name the command that broke. Running the tests should leave no stray files behind.

Right now ZOrderMovesTheSelectedObjectAndMarksTheDocument selects `a` and then runs kToFront, kBackward, kToBack, kBackward again (which does nothing at the bottom) and kForward. After each one it compares `order()` with a hand-written list. NudgeStepsATenthOfAMillimetreInsideTheCanvas works the same way: it runs a nudge and compares rectangles six times, setting `obj->m_position` before four of them, and ends with the canvas-edge case at -15360 where kNudgeLeft leaves the rectangle unchanged. The repetition hides what each step is about. When one EXPECT_EQ fails, the output shows two lists or rectangles but not which command produced them.

I'll rewrite both as tables. For z-order, I'll loop over an array of command and expected-order pairs. The comment about Backward at the bottom moves above the table. For nudging, each row holds a starting rectangle, a command and the expected rectangle, and the loop assigns, runs and compares. Each assertion streams the command id, so a failure names its step. The first nudge row starts from the rectangle AddRect already gave the object, so that reassignment does no harm. I keep the modified-flag check, but it now runs after the whole loop instead of right after the first nudge. That is slightly looser, but the flag was cleared before the loop, so it still proves that nudging marked the document. The polygon part stays as it is.

RotateMarksTheDocumentModified builds its own rectangle only to rotate it once. The z-order test already ends with `c` selected and the modified flag just cleared, and its last check confirms that a no-op kToFront left the document unmodified. If I set `c->m_position` to 600 by 200 at that point and run kRotate, I can check `m_nRotation` is 900, the width is now 200, and the document is marked modified. That is a stronger check than before, because it comes right after proof that the flag was clear.

SelectAllSelectsEveryObjectInOrder follows the same pattern. DeleteLeavesNoViewHoldingTheObjects currently builds both views' selections by calling Select(a) and Select(b, TRUE) by hand. Instead, I'll run kSelectAll while the second view is active, right after NewWindow. Then I assert that `second->GetSelection()` equals {a, b} in order, which covers what the separate test checked. After activating the first child again, I'll run kSelectAll there too before kClear. This relies on Run routing commands to the active view, which the ASSERT_NE and ASSERT_EQ on GetActiveDrawView already guard. The test's closing check that kSelectAll is disabled on an empty document stays.

In ContextMenuSelectsTheObjectUnderTheMouse, the timer callback grabs the popup and saves context-menu.png through TestOutputDir. Nothing reads that file, so I'll drop the line. With it gone, support/testoutput.h is probably no longer needed. app/testmodal.h and QScrollBar look unused as well. Before removing those three includes I still need to check that nothing else in the file uses them, for example a modal helper or a scroll-bar check in a later test. The other test files are getting the same kind of tidying, but this file doesn't depend on them.

After the rewrite I'll run the suite and confirm the test count drops by exactly the two merged tests, and that every table step still passes. To check that the command names actually appear in failure messages, I'll temporarily break one expected order. The result should keep the same z-order sequences, nudge offsets, canvas clamp, rotation and modified-flag behaviour, and selection order as before, in fewer lines.